On 64-bit Windows builds with GCC, obtaining the current thread's information block through NtCurrentTeb gets flagged by GCC as an out-of-bounds access, as already happens on 32-bit. The x64 build should get the block pointer without the compiler complaining, just as the 32-bit build does.

Right now ThreadBlock reads the block's self-pointer with inline assembly at fs:0x18 only on __i386__. Every other target falls back to casting NtCurrentTeb() to NT_TIB*. GCC treats NtCurrentTeb's segment-relative read as an out-of-bounds access, and that is the whole reason the i386 path exists. The x64 path hits the same kind of read, just through gs, so it probably trips the same diagnostic. I am mirroring the i386 workaround. On x64 the TIB's self pointer sits at gs:0x30, so a movq from that slot gives the block directly.

I am declaring the block variable once and keeping a single return, so that only the asm instruction differs per architecture. The existing comment needs to talk about segment-relative reads in general instead of fs in particular. The else branch now assumes x86-64 by default. If other architectures such as ARM64 are supported, they still need a check, because they would no longer compile there. A test should check that the returned block matches NtCurrentTeb on both architectures and that the chain of registered frames can be walked.